Several live-catalogue test fixtures each repeat the same setup: open a connection to the case's data source, reset the catalogue, and keep the connection in a member. The duplication should be folded into one shared fixture so each suite declares only what is unique to it.

Today FileListTest, CliCatalogueTest, CatalogueExactness and ChanListTest all derive from test::LiveCatalogueTest. Each one overrides SetUp the same way: call the base, return if the test is skipped, ASSERT_EQ that m_db.OpenEx on test::TestConnectString(GetParam()) comes back Opened, call test::ResetCatalogue(m_db), and declare its own CDatabase m_db. I'm adding a FreshCatalogueTest beside LiveCatalogueTest in the shared test header. It owns m_db and declares SetUp, and the body goes in a source file. Every fixture then derives from it and drops its own copy. Plain inheritance fits better than a free helper each fixture would still have to call.

FileListTest still needs extra setup, a second reader connection. So its SetUp calls FreshCatalogueTest::SetUp and then must stop on IsSkipped() or HasFatalFailure(). An ASSERT that fails inside the base SetUp only returns from that function, so without the HasFatalFailure check the reader would be opened against a catalogue that was never reset. The tests themselves need no change. The existing suites passing, and being skipped when a DSN is absent, is what pins this down.